The diving test fixture can't watch anything continuously through a run. Its Frame helper advances one frame and returns, so a test that needs to check something every frame has to rebuild the frame loop itself. The fixture also has no key codes for Left and Right. Tests need a per-frame hook and those arrow keys.

Today `Frame()` advances the fake counter and timer, calls `ClearRecords()`, then runs one harness frame. `Frames(n)` and the run/walk helpers loop over it, so every frame in a test goes through that one place. The new run tests (checking what is drawn or recorded all through a dive) want something to happen after each frame without rewriting `RunUntil`/`WalkUntil`. Putting an optional `std::function<void()> m_afterFrame` in the fixture and calling it right after `RunFrames(1)` covers every helper at once. It stays empty by default, so existing tests behave the same. I call it after the frame rather than before so it sees that frame's records before the next `ClearRecords()` wipes them. The file probably needs `<functional>` included, unless it already comes in through a header.

I'm also adding `kKeyLeft` (0xCB) and `kKeyRight` (0xCD) beside Up/Down, because the take-off test is starting to use Left and Down to spin him backwards. A test should set the hook, run some frames, and confirm it was called once per frame.